The JPEG encoder only accepts 32-bit images (RGB32, ARGB32, ARGB32 premultiplied). Anything with 3-byte pixels is turned away as "Unsupported Image Format". Because of this, a 24-bit camera frame has to be widened to 32 bits before it can become a JPEG, which costs a full copy on the hot per-frame path. The encoder should also take Format_BGR888 and Format_RGB888 images and read their rows in place. For the same picture, the JPEG bytes it produces should be identical to what the 32-bit version produces.

Right now `isEncodable` returns a plain yes or no for the three 32-bit QImage formats. `encode` then always passes `kEncodeFormat` to `tjCompress2`, and that constant is chosen by byte order to match the 32-bit layout. The design rule is that the encoder reads the QImage's rows as they sit in memory. So the only thing missing is a way to tell TurboJPEG what layout those rows actually have. Converting the image first would defeat the point.

I'm going to turn the yes/no check into a lookup that returns the TurboJPEG pixel format for each QImage format, with -1 meaning unsupported. The encode call then uses whatever format the lookup returns. That keeps format acceptance and format mapping in one place, so the two can't drift apart. Format_BGR888 stores bytes as B, G, R, which maps to TJPF_BGR. Format_RGB888 stores R, G, B, which maps to TJPF_RGB. Unlike the 32-bit formats, both of these are byte-ordered, so they don't need a per-endianness switch. The stride still comes from `bytesPerLine()`, and that handles padded 3-byte rows.

The existing test uses RGB888 as its example of a rejected format, so it has to switch to some other format, RGB16 for instance. A new test should encode a 32-bit picture, then its BGR888 and RGB888 conversions, and check the outputs are byte-identical. An odd size like 53×31 also exercises row padding. The header comment and the doc comment on `encode` need to list the new formats. The benchmark's reference encoder probably needs to pick TJPF_BGR when it is given a BGR888 frame.